The check for whether a file's name can be removed misses a bind mount when the mounted file comes from the same file system as its folder. Both report the same device, so the name is judged removable even though unlink and rename will fail with "busy". Such names should be reported as not removable, as they already are when the devices differ.

Today `MayRemove` decides that a file is mounted over its name only by comparing `st_dev` of the file with that of its folder. A bind mount of a file from the same file system leaves both device numbers equal. The check therefore passes, and the caller is told that unlink or rename will take the name away, when in fact it is busy. On Linux, `statx` reports `STATX_ATTR_MOUNT_ROOT`, which marks a mount root whatever file system it comes from. That is the reliable signal.

I'll move the test into its own helper, `MountedOver`. Where `STATX_ATTR_MOUNT_ROOT` is defined, it calls `statx` with `AT_SYMLINK_NOFOLLOW` on the folder and name from `At(path)`, so a symlink is judged itself and not its target. It trusts the attribute only when `stx_attributes_mask` says the kernel supports it. If the call fails, the attribute is unsupported, or the platform is not Linux, it falls back to the device comparison, so nothing gets worse there. `MayRemove` keeps the sticky-folder and `Unchangeable` checks as they are. A test should pin down two cases: a same-device file bind mount is reported as not removable, and an ordinary file is still reported as removable. The first needs privileges to set up, so it probably has to be skipped when they are lacking.